The quadrant study window shows every notch of the engine as a single line, as if the valve gear were new. A designer looking at a worn gear cannot see how far each figure might wander once the joints have lost motion. The study window should accept a play for the gear, either a total lost motion at the valve or the joints' clearances from a play file. Every following study should then show, in its charts and its table, each end figure's band across no play, half the play and all of it. The summary should state the worst effect, or explain why the play was not used. A compared engine keeps its plain study. Opening another file drops the play.

Today StudyOf finds the usable range once, picks the setting, and calls RunQuadrantStudy. Restudy runs it on the job runner and repeats it for a compared engine. Delivered then stores the study, fills the table and calls ShowStudies. Nothing in this path knows about play. A band machinery already exists: RunPlayStudy runs the study with a NotchObserver, makes a NotchBand from each notch's own run, and fills in worstWithPlay. The form just never reaches it, so the only output is the bare rows.

I want StudyOf to return a PlayStudy whenever a play is given. Without a play it should wrap the plain study in one, so callers have a single shape to handle. There are two obvious routes. One is a second pass that reruns every notch with the play applied. The other is to hand the existing RunPlayStudy the session and let it find the usable range itself. The second pass would double the cost. The bands can come from each notch's own run through the observer, which is how RunPlayStudy already works. The second route would search the usable range twice, because StudyOf has already searched it to choose the setting. So I'm adding a RunPlayStudy overload, and a matching RunObservedStudy overload, that take the range the caller already has. The shared observer logic moves into a helper so both overloads use it. Because the bands are only observed, the rows with a play should match the rows without one exactly. That property is what lets the form show the usual table with band columns alongside.

In Restudy I resolve the play before starting the job. PlayForStudy returns nothing when there is no play, and also when the play doesn't fit the engine. In that second case it writes the reason into playRefusal_, which I clear first so an old reason doesn't linger. The lambda captures the play by value so it stays tied to the study that asked for it. Studies gains a played member and is only given one when a play was used. The compared engine is always studied without play, since the play belongs to this file's gear. Its StudyOf call passes an empty optional and takes .study.

Delivered stores played_ and pushes the bands into the table model. When there is no play it pushes an empty vector, so bands from the previous study are not left showing. ShowStudies passes the bands to the charts only when the study itself has no problem, because a failed study has no rows worth banding. ShowSummary appends the play's summary line if the study succeeded, and the refusal text if there is one. StoreOpened must reset play_, playWords_, playRefusal_ and played_, and clear the table's bands. A play is stated in one file's length unit and fits that file's engines, so it shouldn't carry over.

The edge cases need attention. A cancelled study can leave the bands shorter than the rows. The helper resizes the bands to the row count, and notches whose runs failed get an empty band. A play that stops fitting after the engine changes has to fall back to a plain study, with a stated reason rather than silence. The SetPlayTotal, OpenPlayFile, ClearPlay and menu wiring are declared in the header. Their bodies and the table model's SetBands still need checking where they are implemented.

Tests should check several things. Rows with a play must equal rows without it for the same setting. The bands vector must be the same length as the rows. The new RunPlayStudy overload, given the range that FindUsableRange returns, must produce the same result as the session-only version. A compared engine must never receive bands. Opening a new file must clear the play and empty the table's band columns.